With a page time-out set, a command-line run can still hang. Some pages keep the browser busy even after being told to stop, for example when a script holds the engine. Others move on to another address by themselves once the time-out has passed. In both cases the run never moves on. An address that loads nothing can also leave a picture of the previous page. The report should say how each page ended: "loaded", "timeout", "failed" or "blank". The run should end stuck loads reliably and keep the machine awake until it stops.

Today the run only goes on when the browser is idle. `pollBrowser` calls `advanceRun` when not busy, and `endDwell` gives a busy page another full pause. The page time-out does not live in the run. It lives in the command-line `RunReport` observer, which starts a platform timer in `pageLoading`. When that timer fires once, it calls `stopLoading` if the browser is busy and logs the time-out. Starting a run likewise calls `stopLoading` once on a busy browser.

That is the cause of the hangs. `stopLoading` is a request, and a page whose script holds the engine ignores it, so `busy` stays true. The poll and the dwell then wait for ever, and the observer's timer has already fired and gone. A page that goes to another address by itself after the deadline is busy again with no timer at all. There is also an ordering problem in `advanceRun`. It navigates before setting 时钟1 to 0, and a browser that runs a nested loop while starting a load could let that timer start a second step. Finally, an address that names a script loads nothing, so the capture would show whatever the view held before.

I'll move the deadline into the run itself. `ProgramVariables` gets `pageTimeoutMs`, which `prepareWindow` sets, and a `PageWatch` describing the last address sent. The frame gets one timer of its own (`startWatch`/`stopWatch`) that ticks only while it takes events. `endLoad` escalates in two steps. It first calls `stopLoading` and notes the time. If the page is still busy `kStopGraceMs` (900 ms) later, it calls the new `endPage`. The grace is a little under the 1000 ms poll period, so the poll after the stop request already finishes the job. The observer keeps only the reporting, through a new `loadEnded`. I prefer this to patching the observer's timer, because the escalation must share state with `pollBrowser`. `pollBrowser` also has to end loads that are past the deadline (`pastDeadline`) to catch self-redirects.

The watch handler `pageOverdue` marks `timedOut` and reports once, on the first tick where the browser is still busy. It then repeats at the poll period and stops once `endLoad` leaves the browser idle. A `sending` flag covers the time while the browser is being sent. Both `pollBrowser` and `endDwell` return early while it is set, and 时钟1 is stopped before `sendAddress`. Script addresses get `showBlank` instead of `navigate`. `settlePage` clears the view to blank whenever the page shows nothing of its own, so no stale picture is taken. A time-out outranks the page state. With a time-out of 0, no watch starts and the run still waits, as a person watching expects. Starting a run resets `sentAtMs` and `stopAskedAtMs` before `endLoad`. Ending or stopping a run stops the watch and calls `keepAwake(false)`, and a start calls `keepAwake(true)`.

Beyond this file, several other places need changes. `Frame` needs `endPage`, `pageShows`, `showBlank` and the watch, each backed by platform calls. `isScriptAddress` comes in from the platform layer. `RunObserver::pageDone` gains a `PageEnd`, and `pageEndWord` gives its word. `RunReport` drops its timer and prints the word as a fourth field. Any other observer implementations probably need updating too.

A test should use a fake browser whose stop does not clear busy. It should check that `endPage` follows on the poll after the grace, that `loadEnded` fires exactly once, and that the report shows "timeout". It should also check several other cases. A script address must never be navigated and must report "blank". A time-out of 0 must start no watch. A nested 时钟1 tick during sending must not advance twice. Stop must leave the watch off and the machine no longer kept awake.